The "Monitor komunikace" entry sits under "Nastavení" behind a separator, although it is not a regulator setting but a window beyond the specified program. It should move to its own top-level menu that such extra windows can share. Every top-level menu must keep a distinct keyboard access key, so Alt shortcuts stay unambiguous.

Today build_menu puts mn_monitor at the end of the "Nastavení" menu, after mn_vyr_para and a separator. That mixes a diagnostic window in with the real settings dialogs, and it leaves nowhere for later extra windows to go. I want a separate top-level menu, "Servis", placed between "Nastavení" and "Nápo&věda". It should also be reachable from outside through a getter, so other windows can add their own items there. The obvious accelerator "S" is already used by "Soubor", so the caption becomes "Se&rvis", which uses "r". I will leave a comment saying why, so nobody "fixes" it back to the first letter.

The header needs a QMenu forward declaration, a member for the menu, and the getter. In the test, the expected caption string in MenuHasTheCaptionsInOrder changes: the separator after "Parametry z &výroby" goes away and the new menu title follows it. I also want a general test that walks menuBar()->actions(). It should assert that each top-level title has an '&', and that the letter after it, lowercased, is not repeated across titles. That catches an accelerator clash without hard-coding the letters, and needs QSet.